Building the owner list (rows with property counts and shortened comment lines) is slow on large owner databases. It runs for the list window, the owners command and the list benchmark. It should be faster, with the rows' contents, order, sorting and tick behaviour unchanged.

Today `OwnerListRows` returns a plain vector of `OwnerListRow`, and the list dialog keeps it in `rows_`. Per-owner property counts come from a sorted vector searched with `equal_range`. Each row builds its own strings, such as the comma-joined note lines from `CommaLines`. I want to count properties in an array indexed by owner ID, write the shortened text into shared storage, and compare and sort through `string_view`s. So `OwnerListRows` will return an `OwnerListTable` that probably owns that text, with `rows` as one member.

The dialog then has to keep the whole table in `table_`, not just a copy of the rows. The rows probably point into the table's storage, so keeping only the rows could leave them dangling. Every use must go through `table_.rows`: `Rows()`, `Fill`, `ShowRows`, both `Ticked` overloads, `SetTicks`, `ShowCounts`, `SortBy` and `EditSelected`. `ticked_` stays keyed by database `Index`, so ticks still follow rows after sorting. The owners command, the benchmark and the tests need the same unwrapping. The tests should pin property counts per owner, including owners with none. They should also pin column sorts in both directions, with numbers compared as numbers and text compared ignoring case.